ASCII case-insensitive comparison is written out by hand in several places: the SVG paint-state parser, the CSS tokenizer, the DOM document code, the HTML parser, the web-URL check, the test HTTP server and the support text helpers. Each copy differs slightly, for example lowering by +32 versus by 'A'-'a' arithmetic, or using std::tolower. We want one shared ASCII helper used everywhere, so that keyword matching for SVG paint properties behaves the same as in the rest of the code and future fixes happen in one place.

In the SVG paint-state code, an anonymous-namespace iequals first checks that the two views have the same length. It then lowers A–Z in each byte and compares. parse_paint uses it for "none", and apply_paint_property uses it for the stroke-linecap values (round, square, butt), the stroke-linejoin values (round, bevel, miter) and the fill-rule values (evenodd, nonzero). The same logic exists under other names elsewhere, such as ascii_iequals in the CSS tokenizer and the document code, and same_name in the HTTP test server. The problem is not a bug in this file. It is the duplication.

A shared header now provides tw::ascii_iequals, so I delete the local iequals and call tw::ascii_iequals directly at each site, adding the include for the shared header. I could use a using-declaration, as the document file does. But there are only a handful of call sites here, and the qualified name makes it obvious that this is the project-wide helper rather than an SVG-specific variant. I keep parse_css_colour and the other parsing untouched. The only change is where the comparison comes from.

Edge cases to think about: the shared function has to keep the exact semantics of the local one. That means unequal lengths return false, only ASCII A–Z are folded, and non-ASCII bytes compare raw. If it used std::tolower or a locale, behaviour could drift, so I should check its definition before relying on it. Tests should pin down that "NONE", "Round", "EvenOdd" and "MITER" are accepted, that a length mismatch such as "rounded" leaves the state unchanged, and that unknown values leave cap, join and fill_rule at their previous values.